When a service client's Query returns 0, the caller cannot tell why. It might be missing credentials or required values, a failed or stalled fetch, an answer without the expected element, or a parse that threw. The return value and result storage must stay exactly as they are today, but the client should report how its last call ended, including what the HTTP layer recorded about the transfer. A second problem is that every client hand-writes the same default filling and parameter assembly. Any mistake in that copied code changes the signed request of one service.

Right now TServiceClient leans on each traits struct for most of the work. Every client supplies its own FillDefaults, its own Params list for the signed request and its own kReadTimeout, which the constructor passes to the HTTP client. The template only adds the gateway URL default. Perform wraps the fetch and ReadAnswer in one try block, and ReadAnswer has its own try around loading, the check-element lookup and parsing. Every path ends in false, so Query returns 0 with no trace of the cause. That is the contract I must keep: 0 on failure, no exception out of Query.

I will record the cause next to the result instead of changing what Query returns. A CallOutcome member is reset at the start of every Query. It becomes MissingValues when CheckConditions fails and Transport when the fetch throws. Otherwise it takes whatever the shared answer reader decides. A LastOutcome accessor exposes it read-only, so existing callers see no difference. Perform is split so the body is fetched inside the try and read outside it. That keeps a transport failure apart from a bad answer.

There is an ordering issue. The answer reader assigns the whole outcome, so I copy the HTTP client's LastTransfer only after ReadAnswer returns, or it would be overwritten. On the Transport path I copy it inside the catch. Building the URL and clearing the document sit inside the same try, so an exception there is also labelled Transport. That is acceptable, but worth noting. ReadAnswer stays noexcept with no try of its own. I still need to confirm that ReadServiceAnswer catches everything ParseResponse can throw, or a parse error would terminate.

For the duplication, the code suggests leaving per-client FillDefaults and Params and adding the outcome on top. I would rather move the common part into the template. Every Conditions record carries the credentials and the protocol constants v, format, method and sign_method. Every Name record carries gateway_url, app_key and sign. So FillRecordDefaults fills "2.0", "xml", the traits' kMethod, "md5", "app_key", "sign" and the default gateway wherever they are empty. The parameter, answer-field and element names come from each client's tables, with an optional FillOwnDefaults hook for the rest. The fields value is the answer names joined, unless the traits define Fields, as the users client does for location and credits.

A ServiceTraits concept states all of this at compile time: the tables, the nine string members, and Clear required only when kClearsResults is set. A client that misses a piece then fails at the template rather than deep inside it. kReadTimeout goes away and so does the constructor. The cats and users clients used 15000 ms, and the other two already deferred to HttpClient::kDefaultReadTimeout, which their comment gives as 15 s. I need to check that default still holds. LastInfo is dropped, so its callers need a look. The old per-client FillDefaults and Params definitions must go, and JoinNames probably has to skip the empty names that shop uses for desc and bulletin.

Tests should pin down, for each client with a fixed timestamp and source, that the signed URL is byte-for-byte what it was before. That covers parameter order, the cids and parent_cid parameters sent while empty, and the optional shop fields left out unless configured. They should also check each outcome status against a stub HTTP client: missing values, a throwing Get, an answer without the check element, and a good answer. In every case the return value and result storage, including the clearing behaviour, must be unchanged, and the outcome from one call must not leak into the next.